In the filter dialog, pressing Esc closes it, and leaving the dialog switches the filter off. That should only happen through a button or the window's close box. Also, the conditions file dialog can show a name left over from last time, and its completion popup can stay on screen after the dialog closes.

Today TF_lr_filter gets QDialog's default key handling, so a Cancel key sequence (Esc) rejects the dialog. Because leaving the dialog turns the filter off, one stray keystroke can lose the user's filter. I'll override keyPressEvent: when the event matches QKeySequence::Cancel, accept it and return, and pass everything else to QDialog::keyPressEvent. I prefer this to overriding reject(), because the close box and buttons probably go through reject and must still work. The existing eventFilter probably handles child widgets, and that needs a check so Esc isn't caught there first. The header needs the declaration, with a comment on why.

In runConditionsDialog I'll replace selectFile(QString()) plus exec() with the shared ExecFileDialog helper. It clears the view selection and the name field, then hides the completer popup afterwards. Tests should check that Esc leaves the dialog open and the filter on, and that the file dialog opens with an empty name field.